Loading a registry file builds the long "file is larger than the limit" error message on every load, even though most files are within the limit and never need it. The message should be built only when it is reported, with reporting behaviour unchanged.

Today, whenever the file exists, the loader first concatenates a string naming the path and kRegMaxFileSize into tooLarge. Only then does it check stamp.size against the limit and call ReadWholeFile. The message is needed in just two places: when the stamped size already exceeds the limit, and when ReadWholeFile fails with ERROR_FILE_TOO_LARGE because the file grew between the stat and the read. On a normal load that allocation and formatting is wasted work. I could copy the Bad(ERROR_BADDB, ...) call into both branches, but then the two copies of the message could drift apart.

Instead I'll make tooLarge a lambda that captures by reference and returns the full Bad(...) result. Both branches call it, so the message text and the ERROR_BADDB code live in one place, and the string is only built when one of those branches actually returns. I'll add a short comment on the read-failure branch saying the file grew in the meantime. The branch for other read errors stays as it is and still reports GetLastError and GetLastErrorDetail. A test should pin down three things. An oversized file still yields ERROR_BADDB with the same message. A file that grows to exceed the limit after the size check gives that same result. A normal file still loads.